When the daemon is asked to do something while a pass is running, such as a queued command or a forced settings reload, the request is held until the pass ends. It then still waits for the next regular tick before it runs. With a long tick interval, that can mean a noticeable delay after the pass has already finished. Held work should run soon after the pass ends. Ticks should keep their configured interval and not speed up when the loop wakes for other reasons.

Today the main loop in RunDaemon is a single `stop.WaitFor(context.tick_ms, reload)` per iteration. After it returns, the loop drains `waiting` and calls `engine.ReloadSettings(reload_due)` if no pass is running, then issues `Command::kTick`. Inside `StopSignal::WaitFor`, any work that arrives is run and then the wait simply continues until the original deadline. So the loop only looks at `waiting` and `reload_due` once per tick. Anything deferred because `engine.working()` was true sits there for up to a whole interval after the pass ends.

I will make WaitFor return `requested_` after running its work, so the caller gets control back and can decide. The loop then keeps its own `next_tick` on the steady clock. It waits only the time left until the tick, clamped at zero through an int64 max so an overdue tick gives a zero wait. While `reload_due` is set or `waiting` is non-empty, it caps the wait at 200 ms, so held work is polled often. An early wakeup must not count as a tick: if `next_tick` has not been reached, the loop continues. Only at the real tick does it reschedule, do the ordinary `ReloadSettings()` when idle, and execute `kTick`. A forced reload becomes a separate `ReloadSettings(true)` call, made only when one was requested. Shortening tick_ms itself would fix the latency, but at the cost of more ticks, which I don't want.

Any other callers of WaitFor that relied on it blocking for the full duration still need a look. A test should queue work during a long pass with a large tick_ms, check that it runs well before the next tick once the pass ends, check that the tick count over time matches the interval, and check that stop still ends the loop promptly.